Key handlers that run while a grid cell is being edited cannot work with that edit. Reading the current cell returns the stored text instead of what the user is typing. Writing the edited cell by code throws the open editor away. An Esc handler that acts leaves the editor open. Reads and writes should match what the user sees, and Esc should always end the editing.

Today `cellText` reads only the item's stored data, so `text()` inside a key handler misses whatever sits in the open `QLineEdit`. `setCellText` calls `discardEditorOf`, which runs `finishEditing(false)` whenever the target is the cell being edited. A handler that copies into that cell therefore silently closes the editor. `cellValue` also reads stored data for text cells. In `eventFilter`, a true result from `raiseKeyDown` returns before the Esc branch, so an Esc handler that writes anything keeps the editing going.

I'll split the raw read into `storedText` and add `editorOf(col, row)`, which returns the line editor only when that exact cell is open. `cellText`, and through it `cellValue`, then prefers the editor's text. Check-box cells still read their check state. I considered committing the editor before a read or a write, but that would end the edit and raise a change event for a write the user didn't make. Instead, `setCellText` writes the item and mirrors the text into the editor, and the editing stays open. `commitData` must now compare `storedText`, not `cellText`; otherwise "before" would already be the editor text and no change would ever register. A handler's write leaves the stored text and the editor text equal, so its later commit correctly raises no change.

Esc should finish the editing after the handler runs, whatever it returned. What the handler wrote stays, because the write went to the item as well. Tests should pin down three things. A space handler's copy shows in the editor with no change event. The handler sees the text being typed. An Esc handler that clears the row still ends the editing.